The TCP and serial masters each carry their own copy of the retry loop around a single attempt: the cancel check, resetting the received bytes, reporting the end to the observer, and counting retries. The copies can drift apart. I want one shared loop, with each transport saying only which failures it retries and what cleanup follows an attempt, and with behaviour kept the same.

Today the TCP transact checks that the master is open and checks for a cancel before every attempt. It reports the end to the observer with the TCP PDU offset. After a cancel it closes the connection. It retries only invalid frames, invalid replies and reply time-outs, and it reconnects after each of those, even after the last attempt. The serial transact has the same skeleton. Its retryable set is different: checksum errors instead of invalid replies. Its cleanup is also different: it discards late replies when a time-out was followed by a success. Only the retry decision, the after-attempt step and the PDU offset really differ, so I'm moving the loop into the base class as a non-virtual transact. It calls virtual transactOnce, retryable, recover and pduOffset.

For TCP, recover returns Success after a cancel so that the loop goes on. The loop then returns Cancelled, because Cancelled is not retryable. This works only if retryable leaves Cancelled out. After a retryable failure, recover returns the result of reconnect(), so a failed reconnect still ends the transaction with its error. Ordering matters and tests should pin it down. A cancel closes the connection and returns Cancelled. Every retryable failure reconnects, the last one included. The attempt count stays at retryCount plus one. The observer sees the TCP offset. On the serial side, the timedOut flag moves into a member, and it has to reset when attempt is 0.